Three tests in the date-box test class each build the same little window by hand. Each one makes a QWidget holding a QDateEdit and a following QLineEdit in a vertical layout, runs SetupDateBox on the date box, sets a start date, shows the window and waits for it to be exposed. That is about ten identical lines per test. Any change to how a date box is set up then has to be made three times, and the copies can drift apart. I want one shared fixture that every date-box test uses, so each test body is only about the behaviour it checks. What the tests check should not change.

The typing test, the step-sequence test and the selection test all build the same window. A parent QWidget owns a QDateEdit and a QLineEdit that acts as the next field in the tab chain. Both go into a QVBoxLayout, SetupDateBox is applied, and the date is set. Two tests use a fetched start date; the third hard-codes 2024-03-10. The window is shown and its exposure is checked with QVERIFY. The only difference between the copies is the start date, so the duplication is plain. The other helper files are being tidied the same way, with shared selection-edit columns and a shared way of showing a stored contact, so doing it here fits.

I'll add a small struct in an anonymous namespace of this file. It holds the QWidget by value, creates the box and the next field as its children, and takes the start date in an explicit constructor. I could make it a free function that returns the widgets, but the QWidget has to outlive the test body and own its children. Holding it by value in a struct handles that with no heap ownership to track. A QTestLib fixture with init() and cleanup() would not suit either, because the start date comes from each row's data.

QVERIFY inside a constructor would only return from the constructor, not from the test function. So the struct will not wait for exposure itself. It offers an exposed() method that returns the qWaitForWindowExposed result, and each test wraps that call in QVERIFY, as the tests do now. The members are initialised in declaration order: window first, then box and next, which take &window as their parent. That order matters. Construction still ends with setDate before show, the same sequence as today, so the first test's check of box->text() against the start date should still hold.

Each test then copies w.box and w.next into local pointers named box and next. That keeps the rest of each body unchanged and keeps the edit small. Nothing outside this file has to change for this part. The existing data rows already cover the behaviour, so the only thing to confirm is that all three tests pass exactly as before, including the selection test's click into the day part and its lookup of the direct child QLineEdit.